Her blinded picture in the stage 5 fatality fades in at the pace of the still picture coming out of the dark, so it is still partly transparent when the blood is thrown at it. It should reach full opacity by the time the blood hits.

Right now `pictureAlpha` returns `stillFrames * 255 / kStillFadeFrames`, capped at 255. That constant is 40 and is described as the number of frames the still picture takes to come out of the dark. So the picture's fade is tied to the wrong event. According to the comment I am writing, the blood is thrown 30 frames after the still picture, which is before a 40-frame fade can finish. I could tune the still-picture constant instead, but that number describes a different effect. Its name would then lie about what it controls. So I am replacing it with `kPictureFadeFrames = 30` and a comment that ties it to the gap between the still picture and the blood.

The formula stays the same otherwise. With integer division, alpha reaches exactly 255 at frame 30, and the `std::min` holds it there afterwards. The header comment for `pictureAlpha` also needs rewording, from "as many frames as the still picture takes" to "by the time the blood is thrown". If other code uses the old constant for the still picture's own fade, it still needs a look. A test should pin alpha at 0 when `stillFrames` is 0, 127 at 15, 255 at 30, and 255 at every later frame.